The occupancy and revenue reports fetch every counted stay that touches the range, one row at a time, and do all the adding up in the application. For a property with many bookings over a month or a year, that means reading and walking a large number of rows just to produce a few totals per room type. The reports should be much cheaper to build, scaling with the number of room types and boundary stays rather than with all stays, while giving exactly the same figures as today.

Right now both `occupancy` and `revenue` call `stays`, which asks the report repository for every stay in `kCounted` statuses with a night between `range.from` and the day after `range.last_day`. Each stay goes through `share_of` to find its nights inside the range. Occupancy adds those nights times `num_rooms`. Revenue skips stays with no night inside and then credits the rest. Most stays in a long range sit wholly inside it, and for those the share is simply the whole stay. So the per-row work, and the cost of shipping each row out of storage, is wasted on stays whose contribution is already known.

I'll split the window in two. The repository will return per-room-type totals (room nights, subtotal, amount paid) for stays wholly inside, plus the individual stays that cross an edge. A small `Window` struct returned by `window` will hold both, so the two reports share one call. Inner totals go straight into `booked`, or into `booked` and `collected`. Edge stays keep going through `share_of` and the existing revenue path, so the rounding of partial stays stays exactly what it is now. I could push the pro-rata maths into SQL as well. That would duplicate `pro_rata` in a second language and risk drifting from it, and edge stays are few anyway.

Some cases need care. A stay that leaves on the first day must show up in neither list, or at least contribute nothing; revenue's `share.inside == 0` check handles the latter. A stay spanning the whole range is an edge stay. A room type with only inner stays must still get a row. I should also check that whatever fills in the rest of each `RevenueRow` later works no matter which loop created the entry. The repository interface and every backend need the two new methods in place of `stays`. The storage contract test should pin down the inner sums per type and the exact set of edge stays, including a very long stay from well before the range. Report-level tests should give the same numbers as before.